The check that an SFTP server's advertised login methods cannot forge a log line sits in its own test, apart from the table of login outcomes that already covers every other refusal. It should be one more row in that table, asserting the escaped text appears. Every login case, not just this one, should also confirm that no log line grows out of bounds. The suite should also stop repeating small pieces of work, such as hex-hashing a file or filling placeholders in a string, across several tests.

Today HostileServer.LoginMethodsForgeNoLogLineAndStayShort builds its own SessionRig with "--forged-methods" and expects the connect to fail. It then writes the log to disk with scrivi_file_log and reads back todaysFile(). On those bytes it checks three things: the escaped sequence "password\x0d\x0a23:59:59 Download corretto FAKE.txt,xxx" is present, the "xxx...[troncato])" marker is present, and no line starts with "23:59:59" or reaches 1500 bytes. Login.AcceptedOrRefusedSayingWhyAndAtOnce already runs a table of kind, server option and expected message through the same connect path, so this scenario belongs there as a row.

I'll add the row with Kind::Sftp, "--forged-methods" and the escaped string as the expected text, plus a comment that the methods are escaped and cut to size. The length bound moves into the loop as a check that every entry of rig.log.List1() is under 1500, so all refusal cases are covered, not only the hostile one. The old test's own checks for the "[troncato]" marker and for a line starting with "23:59:59" don't come along. The escaped \x0d\x0a in the expected text should already show the CR/LF never reaches the log raw, and the bound catches a missing cut. I still need to confirm the table loop matches `says` against the in-memory log the same way as for the other rows.

Separately, the Storm test hashes file contents by hand with Sha256, and the SshServers test has its own replace loop for "{key}" and "{port}". I'll add replaceAll and sha256Of to the shared test support and use them in both places. That lets the Storm test drop its include of common/sha256.h. replaceAll should continue each search past the inserted text so a replacement that contains `from` doesn't loop forever.